The saturation path's preparation and moving-drive loop are hard to read. The six-row ramp scratch buffer has no explanation, the extra-sample comment sits detached from the buffers it describes, and the rest-skipping loop is an empty-bodied one-liner. They should read plainly, with behaviour unchanged.

In `prepare`, `rampScratch` is sized to six rows of `factorOf (quality) * DriveRamp::maxInputs + 1` with no word on what the rows hold. I'll add a short comment saying they hold a moving drive's stretches: their inputs with the sample before, the outgoing curve's values and the tube bias. The comment about the averaging qualities reading one sample before the block is split by a blank line from the loop that sizes `fadeBuffer`, `curveScratch` and `dryScratch` to `numUpsampled + 1`. Removing that line ties the comment to the loop it explains.

In `processMoving`, the step past resting samples is a `for` with an empty body, which is easy to misread. I'll write it as `from = to` followed by a `while` that advances while `from < count` and `d[from]` is not at or above `Drive::restThreshold`, with a short comment. The condition is exactly the same, so NaN drives are still skipped and the result is identical. No new test is needed, and the existing tests should pass unchanged.